The line editor treats a "character" as one base letter plus the combining marks after it. Anything else made of several code points gets split. An emoji with a skin tone, a ZWJ family emoji or a flag made of two regional indicators can be entered by arrow keys halfway through, or half-deleted by Backspace or Delete. Cursor moves and deletions should step over whole letters as a reader sees them.

Right now `precedente` walks back byte by byte. It stops at the first lead byte whose code point decodes and has nonzero width, which means it only skips zero-width code points. `seguente` steps over one code point, then keeps going past any that follow with width zero. A skin-tone modifier or the second regional indicator of a flag probably has nonzero width, so the cursor stops inside it. A ZWJ sequence splits at each visible member. This rule lives inside the editor, so I'd rather not make it smarter there. A proper boundary finder, `unicode::inizioLettera` and `unicode::fineLettera`, belongs in the text library (`testo/lettere.h`), backed by the generated Unicode data. Both methods then shrink to guarded calls to it. The guards keep the edges as they are: `precedente(0)` returns 0, and `seguente` at or past the end returns its index unchanged, so the library functions never see an index out of range.

The header comment that defines a character has to be updated to match. Tests should pin these cases: moving and deleting across a letter with marks, an emoji with a skin tone, a ZWJ family, and a two-indicator flag. They should also pin the cursor at both ends of the text, and that a malformed UTF-8 byte still moves the cursor.